The month-long print benchmark only reports duplicate and missing prints once, at the very end. A slow or broken run therefore hides how far things had gone wrong by each day. We want each day's summary to carry running counts of services printed more than once and of services still unprinted well after their service completed. These should leave out services that simply haven't had time to print yet. The idle wait before virtual time advances is also fixed at 1 ms. It should be adjustable from the command line as --quiet-ms, with the old value as the default, so slower machines can be accommodated.

Today reportTotals walks every service index up to m_services and counts, from m_printsOf, how many printed once, more than once, or never. That happens only once, when the run ends, so the per-day output shows sizes and event counts but nothing about correctness. I want those same counts inside the daily note. If I just reuse the loop as it stands, though, every service that exists but hasn't reached its completion time or its print retries would count as "never". The day figures would then be full of false alarms.

So I'll move the counting into a helper, tallyUntil, which takes a cutoff time. It counts only services whose index falls below m_start.secsTo(until) / 30. That assumes one service every 30 seconds of virtual time, which I should check against how services are scheduled elsewhere. The count is clamped to at least 0 and at most m_services, so a cutoff before the start or past the end stays in range.

For the daily figure the cutoff is now minus overdueMinutes. I'll set overdueMinutes to 60 because the last retry comes 21 minutes after the first, which leaves a comfortable margin. The daily figures are printed as month.more_than_once_so_far.<tag> and month.overdue_so_far.<tag>. reportTotals then calls tallyUntil(m_clock->now()). Since the clamp caps the count at m_services, that should match the old all-services loop as long as the clock has passed the last completion by the end. That is probably true given the drain period, but worth confirming.

The quiet constant becomes a mutable std::chrono::milliseconds. main reads it through benchArgument("quiet-ms", "1") before the Month is built, so the default is still 1 ms. The comment now explains that in-flight requests are waited for separately, and quiet only has to cover work handed to other threads and back. I need to check that every use of quiet is happy with a non-constexpr value, and that no other code needs it at compile time. A non-numeric argument gives toInt() zero, which means no quiet wait at all. That may be acceptable, but I should note it.

A test or check run should confirm several things. The daily overdue count stays zero on a healthy day. A service whose first print lands within the hour is not counted as overdue. Totals at the end are unchanged from before. And passing --quiet-ms actually changes the idle threshold.